Vendors who rebrand the launcher cannot change how long the splash show lasts. The fades and the hold are fixed. A title in a non-Latin script also comes out garbled in the taskbar, because it is narrowed to the system code page on its way into the window. On screens scaled to 150 % or more, the large picture looks small and soft. A vendor's build should be able to set the fade-in, hold and fade-out durations and a title in any script. Such screens should show a twice-size picture named Tal1280x2, taken only from the program's own resources, and fall back to the large picture when it is absent.

Today the launcher's fade loop waits a fixed `kHoldMs` on the fade-in's last frame. `ShowWaitAfter(frame)` returns `kFadeInWaitMs` (20) during the fade-in and `kFadeOutWaitMs` (10) during the fade-out. The picture comes from `ShowPictureName(g_screenWidth)` alone: Tal800 up to 800 pixels wide, Tal1280 beyond. The window is created with `CreateWindowExA` and takes `kClassName` as its title. Nothing lets a vendor change the durations or the title, and nothing looks at the screen's DPI.

For the timings, I want to keep the 128 frames and their levels as they are and only stretch or shrink the waits. The show logic gets a small triple of fade-in, hold and fade-out milliseconds, and the wait after a frame becomes its fade's duration over its 64 frames. That is rounded to the nearest millisecond, and never 0, so a tiny fade still yields to messages. The shipped values stay 1280, 2000 and 640, and those divide back to 20 and 10. A vendor header supplies the build's own values, with a shipped default when there is none.

The title is the awkward part. The window is an ANSI one, so `SetWindowTextW` would still pass through its ANSI procedure and be narrowed to the code page. Re-registering the class as Unicode is a larger change than the problem needs. Instead I send `WM_SETTEXT` straight to `DefWindowProcW`, which stores the wide text as written. The class keeps its name, and this only happens when the vendor defines a wide title.

For scaled screens, I read `LOGPIXELSX` from the screen DC. From 144 DPI on, on screens wider than 800, I try Tal1280x2. The name must come only from resources, because a loose file of that name beside the program or at the drive's root must never be picked up. `LoadSurfaceImage` probably looks for files as well, so I check with `FindResourceA` first and only then load. If the resource is missing or fails to load, Tal1280 shows as before. The edges are 143 against 144, and a width of exactly 800, which stays on Tal800 whatever the DPI.

The tests need more hooks. `GetDeviceCaps` must be faked so the DPI is under control; the timing test pins it at 96 so it does not depend on the machine. `CreateFileA` must be recorded to prove no file of the twice-size name is opened. `FindResourceA` must log which names it is asked for and be able to hide Tal1280x2. A clock reading at every frame is also needed. The title is read at the first frame with `InternalGetWindowText`, as the taskbar reads it, and not through the ANSI procedure.

The test build carries a vendor header with fades of 641 and 1300 ms and a 1000 ms hold. That gives waits of 10 and 20. The timing test checks that each gap between frames is at least its wait and below the wait plus a margin for the fake clock's 7 ms steps, with a wider margin where the hold adds 1000 ms. It also checks that the title is the vendor's mixed-script string exactly. The DPI test runs 1024 wide at 96, 143, 144 and 192, 800 wide at 192, and 144 with the resource hidden. The test's twice-size resource stands in as a 195-wide picture, so width tells which image showed. Each case also checks whether the name was asked for, that no file of that name was opened, and that everything was released.